When a user presses Escape during S_EntAll or S_EntAllp, the driver stops and empties the buffer. Afterwards the conversion cannot tell that this happened, so it may treat the partial output as a real answer. The interruption has to be recorded so that the exchange file is left untouched.

Right now S_EntAll polls EscapeHeld every kEscapePollInterval entries. When the key is held it calls StopJwwGaibu and breaks out of the loop, and the host gets neither a delete command nor the entity. S_EntAllp keeps an `aborted` flag and calls StopJwwGaibu after its loop. In both cases the buffer is emptied and nothing remains to show why. Later code, such as the answer-building path, sees an empty or partial buffer and can't tell a deliberate stop from an answer that is simply short. The header now has an EscapeStopped member for exactly this. I set it to true right after every StopJwwGaibu call that an Escape causes, in both drivers. In S_EntAllp I keep the existing `aborted` path and turn its one-line call into a block.

I set the flag at each call site instead of inside StopJwwGaibu. StopJwwGaibu may probably be called for reasons other than Escape, and the flag's meaning is specific to Escape. The callers, presumably the conversion, still need a look: they must check EscapeStopped and skip writing the exchange file. Where the flag gets reset also needs checking, since nothing here clears it. A test should press Escape through EscapePoll partway through each driver, then check that EscapeStopped is true and that the exchange file is unchanged. A run without Escape should leave the flag false.